Extraction decodes the small folders that follow the one being written whole, in memory, on threads of their own. A thread holds up to about 48 MB for each such folder, times the number of processors. Memory then grows with core count and folder size. Every folder should instead be decoded ahead with bounded memory whatever its size, while still using all processors, and the decode-start test hook should keep working.

Today BlockReader::Start takes a `whole` flag. With it set, Start sizes the slot vector from SzAr_GetFolderUnpackSize: size / kSlotSize plus two, one extra for the end check, and never fewer than kStreamingSlots. The decoder then runs to the folder's end without waiting for the writer. BlockCursor uses this for folders up to kAheadLimit, several at once. So peak memory is about that limit times the processor count, plus the dictionaries. Multi-core machines pay the most. I want the reader to be streaming only: always kSlots (4) slots of kSlotSize, and no size arithmetic.

The ahead-of-time work moves to a separate decoder that spills to temporary files. I expect that to be the new aheadblock header BlockCursor includes. With one processor, BlockCursor keeps using BlockReader a few buffers ahead of the writer. That new decoder also needs to fire the decode-start hook, so I expose RunDecodeStartHook rather than having it read the volatile pointer itself. BlockReader::Run then calls the same function.

Every Start caller has to drop the last argument. I should check for any other users of kStreamingSlots. Tests should confirm that a folder far larger than four slots extracts intact, with its end still checked. A folder delayed through the hook must still come out in archive order, and an error in one folder must stop the others.